The zip test fixture that builds archives in memory writes the shared header fields twice, once for each local header and again for its central directory entry. The two copies can drift apart, so a layout fix made in one place can be missed in the other. Both headers should come from one description of those shared fields, and the bytes produced must not change.

In Build, each entry's local header is the signature 0x04034B50 followed by versionNeeded, flags, method, dosTime, crc, csize and size, then the name and extra lengths. Later in the loop the central header is 0x02014B50, then the "version made by" value 0x031E, then the same seven fields in the same order and widths. That run is copied by hand in both places. Because the order and widths already agree, I can write it once as a small lambda that captures the output buffer b by reference and takes the Entry. Each header then calls it right after its own leading fields. A free helper would need the buffer passed in every time, and the lambda keeps the code local to Build.

The part that needs care is what stays outside the shared run. lname picks localName over name when differentName is set, and only the local header uses it. The central header uses e.name, adds a comment length, and keeps its own extra field. All of these stay at each call site. The output must be byte-for-byte the same as before, so the existing zip tests that build archives through Build, the inflation-failure tests among them, should keep passing. A useful check is that every stored offset in l.loc and l.cen still points at the correct signature.